The name field's drop-down history lower-cases every entry, so a name typed with capitals shows up altered both in the list and in the field. Entries should keep the user's spelling, still with no duplicates ignoring case and newest first.

Today `AddToNameHistory` lower-cases the name before putting it first in `NameHistoryField::history` and showing it in `text`. That lower-casing is what throws away the user's capitals. It also lets the "already first" check compare lower-cased strings, so typing a known name with different capitals counts as no change. I want to store the name exactly as spelled. Two entries still must never be equal ignoring case, so an older copy that matches ignoring case gets removed and the new spelling goes to the front. The early return then has to fire only when the first entry has the exact same spelling. Otherwise re-entering "Foo" after "foo" would never update the entry's case.

The header comments on the struct and the function need rewording to match. The implementation and any code that loads saved history or compares against it probably assume lower case and still need a look. Tests should cover several cases. A mixed-case name keeps its spelling in both `history` and `text`. Re-adding with different capitals replaces the old entry, leaves one copy and returns true. An identical first entry returns false. A name that does not qualify still leaves everything untouched.